The report cannot yet be checked against an earlier run or against a list of known failures. A maintainer wants to pass `--baseline` or `--known` and see each failure classed against that. Known failures should be reported as skipped in JUnit, with the known reason. Test sessions should also carry labels, so that several sessions read as the labels rather than as folder paths. To get there, the tool must read those comparison files with the same care and error wording as its inputs. Each input must also be able to report the name its labels give it.

Today `read_input` opens the path, or uses standard input, and reads it in 64 KiB pieces. It retries a read that fails with EINTR and records errno when a read fails. Each piece goes to `reader.feed`. The loop is written inline, so it is the only way this file turns a descriptor into bytes. The comparison files that `--baseline` and `--known` bring in also have to be read whole, and their errors should look like the input errors. That means the same open flags (O_CLOEXEC, O_NOCTTY), the same EINTR handling, and a message built from `read_error_text`.

Rather than copy that loop, I want to pull it into a small template, `read_pieces`, that takes the descriptor and a callable for each piece. It returns 0 at end of file, or the errno of the read that failed. `read_input` then passes a lambda that feeds the reader. A new `read_file` passes one that appends to a GString. I could use `g_file_get_contents` instead, but its GError wording would not match "cannot read PATH: TEXT" and it brings its own open semantics. A template keeps the loop inlined, with no function pointer or void* context. Behaviour for `read_input` should not change: a failed read still ends the loop with that errno, end of file ends it with 0, and standard input is still left open.

Edge cases in `read_file`. An empty file must succeed with length 0 and a non-null empty string, so callers can tell it apart from a failure. On failure, a failed open or a failed read, it frees the buffer, sets `*error` and returns nullptr, leaving `*length` alone. It closes the descriptor whenever open succeeded. Bytes are kept as read, with their length, because the contents may hold NULs and the callers decide how to parse them.

For labels, `Input` gets a `labels` array owned with `g_free`. It is created in `input_new` and freed in `input_free`, so every input has one, even if empty. `input_name` gives the labels joined by single spaces, or a copy of the path when there are none. The caller owns the result. The session reader, or whatever parses the labels, still needs a look to fill this array. The header needs the field and both new declarations. The suite code will call `input_name` for a labelled session's short name, and JUnit will write the labels as properties.

Tests should pin down several things. `read_file` on a missing path gives nullptr and an error starting "cannot read " followed by the path. On an empty file it gives length 0. On a file larger than one buffer it gives the exact bytes. `read_input` still reports a read failure as before. `input_name` returns the path for an unlabelled input and "a b" for labels "a" and "b".